On X, while a digital sound driver is installed, the game can only hold the library's background thread partly. The sound is mixed in that thread, so it has to keep running, and only its reading of X input is held. The game should be able to hold that thread entirely even with sound on, with the mixing done somewhere the game controls. The real-sound test should then prove more than "not silence": the sound keeps pace with real time, and a playing tune never drops out for any noticeable stretch.

Today the real-sound test sends ALSA's default device to a file and starts the audio stages under Xvfb in a child run. It then checks only two things: the recording holds more than 10000 bytes, and it is not silent. The header comment says why this is enough for now. The game's hold on the input thread leaves the mixing thread running, because `pumpCanStopThread` refuses to stop the library's thread while a digital driver is present.

With the mixing moved into a thread of the game's own, woken at the mixer's rate, `pumpCanStopThread` also answers yes when `platformSoundMixesApart()` is true, so the library's thread can be held whole. That move has two ways to fail quietly. The first is that `mixRegister` can fall back to the library's thread, which plays fine and so hides the failure. The second is that our thread can fall behind, producing sound that is short or broken up. The current test would pass in both cases, so it has to learn to tell them apart.

In the child, I print `mixing apart` with `platformSoundMixingInterval()` alongside it, and the mixer's frequency, bits and stereo flag. I then flush stdout so the parent sees these lines even if the child dies later. The parent requires "mixing apart 1", which catches the fallback. It scans the mixer line with `sscanf` to get the bytes in one second of sound and asserts that figure is positive, so a bad parse cannot make every later bound trivial. The child plays for at least 1.5 s, and a file takes sound as fast as it comes, so a recording longer than one second shows that the thread kept up.

For gaps, I cut the recording into half-second pieces. Leading silence before the tune's first sound is skipped a whole piece at a time. Every full piece after that must have more than `piece / 2 / 100` sounding words, where `piece / 2` assumes two-byte words. Each failure reports the time where the silence starts. A trailing partial piece is ignored by the `p + piece <= size` bound. Effects are exempt, because a short effect legitimately ends and leaves silence behind it. The check probably relies on the tune still playing when the child stops, which I should confirm against how long the child plays and whether the tune loops.

Elsewhere, `audioInit` wraps `install_sound` in `platformSoundMixingBegin`/`End` so the drivers register with our manager. The comments in the input pump and its header now mention that the mixing can live apart. The test also needs the `platform/sound_mixing.h` include and a check that `sscanf` is declared.